When the operator presses Escape during bulk TIN response posting, the rows already posted stay posted, which leaves the returns partly updated. Cancelling should undo the whole run so that nothing is posted. The main window's message should then say plainly that nothing was posted.

Today PostAll posts rows in order and calls afterRow after each one. A false answer stops the run, and the result counts the rows posted so far. The header comment promises that those rows stay posted. The viewer's cleanup always commits the transaction. StoppedText then reports "Posting stopped: X of Y rows posted". For a bulk posting, a half-finished run is the wrong outcome when the operator meant to cancel. The caller already owns the transaction, so the simplest fix is for the viewer to roll back when the run was cancelled and commit otherwise. PostAll itself does not need to change. Only its contract changes: the rows-stay-posted promise becomes "the caller decides".

StoppedText no longer tells the truth, because after a rollback there is no partial count to report. I am replacing it with CancelledText, which takes no arguments and says no response codes were posted. Runs that end any other way still commit. The viewer needs a cancelled flag that its Done cleanup can read, so it picks the rollback. The existing stopped-run test should still check that PostAll goes no further and counts one posted row. It should also check the new cancelled message text. The rollback happens in the viewer, so this test cannot cover it.